Looking up a key in a list index costs too much compared with a plain std::unordered_map, especially for integer RECNO keys looked up many times in a row. Every bucket lives in its own heap allocation, so each lookup first reads the table and then makes a second memory access elsewhere. The index should answer integer lookups noticeably faster, and copying and rebuilding it should stay cheap. Entries of one hash must keep their order, and buckets must still grow by a third (at least 10 places) and shrink by 10. The benchmark's lookup timings should also hold steady enough to compare.

Today `buckets_` is an array of `Bucket*`. Each non-empty bucket is a separate allocation holding `used`, `capacity` and a trailing `entries` array, sized by `BucketBytes`. `Lookup` hashes the key, loads the pointer, then jumps to the bucket to scan it. The comment in `Rehash` says it allocates the new buckets in bucket order so neighbours sit close in memory, but that is only a hope. A lookup still costs two dependent loads, and the second one is to memory the allocator placed. That dependent miss is the real cost for RECNO lookups.

I will keep the buckets themselves in the table. Each `Bucket` holds `used`, a spill capacity, a spill pointer and a few inline entries. Only entries past the inline count go into a separately grown spill block. Most buckets stay within their own line, so a lookup touches the table slot and little else. An accessor `At(i)` hides the split between inline and spilled entries. I prefer this to open addressing because it keeps the chained semantics: order within a hash, the `FindFirst`/`FindNext` cursor as an index, and the exact grow-by-a-third, shrink-by-10 policy, which now applies to the spill block. The table is allocated aligned to `alignof(Bucket)`. I still need to check that the destructor's `free` pairs correctly with that allocation.

The split storage changes several paths. `Remove` can no longer use a `memmove`, because shifting must move entries across the inline/spill boundary. It shifts through `At` instead. Its shrink test now uses the spilled count, and when the spill capacity reaches zero it frees and nulls the block. `Empty` frees the spill blocks and zeroes each bucket in place rather than freeing buckets. The copy constructor copies each bucket by value and then deep-copies the spill, or the two indexes would share and double-free it. `Rehash` counts straight into `fresh[].used`, sizes each spill block by repeating the growth steps, resets `used` and refills through `AddToBucket`. Capacity then already matches, so no realloc happens. I will also compute the magic with `ModMagic` once and each slot with `SlotIn`, instead of `%` per entry.

In `Lookup` I hoist the bucket's fields, walk a pointer that switches to `spill` at the inline count, and fold the two-sided range test into one unsigned comparison of `position - first` against the length. That also rejects positions below the base. The mixed-tag compare moves into a non-inlined helper, so the integer path stays short and consecutive lookups can overlap their memory waits. The stale-index and `position == 0` handling stays as it is. For the same reason the numeric `CTovVar` constructors become inline, and the destructor calls `Clear` only for tags that own memory, because each lookup builds a temporary key.

The benchmark times one pass over 10,000 keys, which is too short to measure on a busy machine. I will take the best of several passes and print the lookup times with more digits.

The tests must pin down the behaviour at the boundary. No spill block exists until the inline places fill. The spill capacities then run 10, 20, 30, 40, 53, 70 and shrink by 10. Removing an inline entry pulls the spilled ones up in order, as seen through `FindFirst`/`FindNext`. Removing the last spilled entry frees the block. A copy taken before the removals must still yield all 60 positions in order.